Dialogs built through the DialogWindow helper can't hold a scrolling list of text entries. Dialogs that need one should be able to create it by ID, fill it, select entries, and read back the entry text, count and current selection, the same way other gadgets are handled.

Today DialogWindow has builders for buttons, popups and similar gadgets. Its by-ID accessors dispatch on class name through tables such as kSetLong and kGetLong, or through IsInstanceOf chains like the one in SetTextVal. Nothing knows about ATextListPane. I'll add a builder that follows the pattern of AddPopupMenu: it wraps ATextListPane::New in Built with GetEnclPane. I'll also add rows to the long tables, so that SetLongVal with 0 clears the selection, any other value selects that entry, and GetLongVal returns the selected entry number. SetTextVal on a list will append an unselected entry.

Reading entry text, adding with selection, toggling a single entry and asking for count plus selection don't fit the generic long/text calls. So they get dedicated virtual accessors, with 1-based numbering documented in the header. Each one has to cope with a missing pane or the wrong class. Output parameters are zeroed first, and buf gets an empty string when len is positive. Tests should check the 1-based indexing, the zero/clear rule, truncation to len, and the defaults left when the ID is unknown or names a different class.